Turning a title into a file name is written twice: once for the Save As suggestion built from the project name (".tvk") and once for the PDF export name (".pdf"). Both replace the same forbidden characters, so they can drift apart. There should be one shared sanitising rule that serves both, with the extension chosen by the caller. The names users see should not change.

Today the main window has its own NomeArquivoSugerido, used by GerenteSys1.OnNomeSugerido. It replaces each of / \ : * ? " < > | and each control character with an underscore, trims the result, and returns an empty string if nothing remains. Otherwise it appends ".tvk". The PDF export has a near copy, NomeDeArquivo, in an anonymous namespace. It does the same replacement but always returns the trimmed title plus ".pdf", even when the title is empty. I will keep one function, NomeDeArquivo, take the extension as a parameter, and move it where both files can reach it. That probably means a shared header, since the anonymous namespace hides it now. Then I delete NomeArquivoSugerido and pass ".tvk" or ".pdf" at each call.

The two copies treat an empty title differently, and that needs a deliberate choice. For Save As, an empty result probably means "no suggestion", so a blank or all-whitespace project name must not become a bare ".tvk". ExportarPdf falls back to tituloReserva when the title is blank, so the PDF path is probably unaffected either way. I still need to check whether any other caller relies on the old always-append behaviour. A test should cover three things: every forbidden character and a control character become "_", surrounding spaces are trimmed, and both extensions are appended. It should also cover what a whitespace-only title yields.